After resizing the picture, the live preview keeps whatever zoom level the user had set before. On a picture of a different size, the old zoom no longer makes sense. A resize should start the preview over at 100% zoom, with its crop centred on the new picture.

Right now ResizeOk stretches the picture, centres the images, refreshes the title and then records both panels with SaveToHistory. The comment on the source-panel recording says that recording also puts the live preview's crop back in the middle. Nothing touches the preview's zoom slider, so a zoom picked for the old size carries over. The zoom is a slider named TrackBar6 in the parameters window, and a value of 25 on it corresponds to zoom 100. I reset that slider to 25 before the recording, so the recentring works at the new zoom. Looking the slider up by object name with findChild avoids adding a new accessor. I guard against a missing parametersWindow_ and a missing slider, so a resize still works when either is absent.

A test should set the slider to some other value, for example 70, then run a successful resize. It should check that the slider reads 25 afterwards and that the history count still grows by exactly two. That test needs the ParametersWindow header so it can reach the slider through ParametersForm.